Outside pages, labels and tool tips can carry text that Qt takes a very long time to lay out. Examples are a huge page, a very long run with no break, or a long string of stacked marks. The documents we build for outside pages should stay fast to lay out whatever text they hold. Their words should stay as Qt reads them, apart from what must be trimmed. An oversized page should be cut, and the cut should come with a refusal rather than freezing the interface.

Today the allow-list builder copies each fragment of a block straight into the shown document with copyFragment. It limits table depth to kMaxTableDepth and table size to kMaxTableCells, but it places no bound on the text itself. plainText and plainToolTip also hand outside words to labels and tips as they are. Qt's layout cost comes from text as well as structure. A paragraph with no break opportunity, or a long run of combining marks, lays out slowly, and a page can simply be huge. I will bound text for layout one paragraph at a time, using a shared outsidetext helper. The builder first collects a block's pieces, with pictures kept as their object replacement characters, and bounds them as a whole in writePieces. Bounding per fragment would miss runs that span formats. The Wrap or NoWrap choice follows the block's nonBreakableLines.

I add kMaxCharacters at 500000, about a hundred times a long help page. I count characters as I build: one for each block, and for a table one for each cell plus two. Once the count is full, copyFrame and copyBlock stop, and the page is cut with a refusal. plainText and plainToolTip are also bounded, and so is the global status label. Tests should check three things. No run should go more than 200 characters without a break. No more than 30 marks should follow one another. A page should never hold more than the limit, and a page that was cut should come with a refusal. The words should match what Qt reads, apart from the marks dropped and the characters cut.